Every progress step makes the Windows host repaint and hand the whole window to the compositor, even though only the ring and its label changed. Under Wine each full hand-over costs milliseconds. The host should send only the region whose pixels actually changed, and send nothing when no pixel changed.

Right now the layered host copies the whole painted frame into the surface and calls UpdateLayeredWindow with no dirty rectangle. The surface's bits still hold the frame that is on screen, so I can compare the new frame against them before copying. What I need in the image code is a function that takes a frame and a same-size, unpadded previous buffer and returns the smallest rectangle, as half-open columns and rows, that holds every differing pixel, or false when none differs. The host then passes that rectangle as prcDirty to UpdateLayeredWindowIndirect.

A memcmp per row skips unchanged rows cheaply. In a row that differs I scan from the left and from the right. Both scans stop before running off the row because the row is known to differ somewhere. I widen left and right with min and max, remember the first and last changed row, and return y1 as the last row plus one. The test should cover no change, the top-left and bottom-right corners each alone, two changes on different rows, both ends of one row, and all four corners, so that off-by-one errors at the edges show up.